The library jobs (refreshing the library, cleaning out missing audio files, taking the current playlist into the library) and the library search have no user-facing texts. There is nothing for the confirmation questions, the progress captions, the "already up to date" notices or the result counts. These messages need to be in German, in the same wording and style as the rest of the program's texts.

The texts header already gathers the program's German strings. It holds inline QStringLiteral constants for fixed messages and declared functions for anything that takes a number, such as SucheAudiodateienGefunden. There is no entry for the library jobs yet. A new job-command group is being wired in: TLibraryJobCommands answers library messages before TLibraryCommands handles them, and there is a separate search command group. Both groups need their wording from one place rather than literals scattered through the commands.

I add fixed constants for three things: the three yes/no questions (refresh, clean up, adopt playlist), the three progress captions, and the "nothing to do" and "no audio file found" notices. Two messages carry numbers, so they become functions next to EntfernteAudiodateien and format their counts through GroupedNumber. The first is the question after a refresh that missed files, which reports updated and not-found counts and then asks whether to remove the missing ones. The second is the count of added files. The refresh question keeps the spelling "Audodateien" because that is the program's own wording, and a comment says so that nobody "fixes" it. A test should check both formatted functions: grouping on large counts, the newline layout of the refresh question, and that spelling.